The template list in the main window is a QTreeWidget, and the window does catalogue reading, folder handling and background work itself. The list should become a model-backed view. The window should move out of that control logic so it can be tested apart. This test must keep passing against the reworked window.

This test builds a window over a RatioRecordingStore, which records the device pixel ratios it is asked to decode at. It starts the window and selects row 5 of the template list, then checks that the store was asked at ratio 2.0 three times. Today it reaches the list through QTreeWidget calls, setCurrentItem on topLevelItem(4), and it gets its window and fakes from support/Fakes.h. With the list turning into a plain QTreeView over a model, those item calls no longer exist. So I select through the model instead, using setCurrentIndex with model()->index(4, 0), which is the same fifth row.

The window type the other tests build is now TestWindow, together with its Services and a WindowFixture header. So I construct that here with the same seven services, swapping in the recording store. The expectations stay as they are: the count of decode requests and their ratios should not depend on how the list is backed. What this test pins down is that the change of view type adds no extra or early thumbnail decodes. Any change in that list of ratios would mean the model or the selection now triggers loads differently, which needs a look rather than a change to the expected values.